Several source files in the plugin host are not laid out the way our formatter would lay them out. Some wrapped lines break well short of the column limit, array initializers and enums are aligned inconsistently, and a few long expressions run past the limit. As a result, every run of the formatter produces unrelated whitespace churn, which buries real changes in reviews. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future edits produce clean diffs.

In this file the code already works. The table of optional entry names, the function-pointer typedefs, and the PluginEntries call wrappers all behave correctly. The layout is the only problem. The typedef for CompareEntry is wrapped even though it fits on one line at the column limit, which appears to be about 100 columns from the other lines. DeleteFilesCall has the same issue. GetFilesCall breaks its parameter list at a different point from where the formatter would. OptionalNames is a three-per-row array, and the formatter wants its columns aligned.

I could hand-tune a style and leave these lines alone, but that just reopens the churn each time someone runs the formatter. So I will accept what the formatter produces. That gives aligned columns in the names table, single-line declarations where they fit, and parameter wrapping at the limit. The same pass affects the header, where the Optional enum becomes one enumerator per line and CompareCall joins onto a single line. It also touches the dialog and panel code in the host, plus the service helpers. All of it is whitespace.

The main risk is accidentally changing a token while reflowing. In the names table, the order has to stay SetDirectory through SetFindList, matching the enum. The static_assert against OptionalCount keeps the count honest but not the order, so I'll check the order by eye. The lambda in SortPanel and the ternaries in Info and UpdatePanel need the same care, so their operands and precedence don't move. No new test is needed. Existing tests should pass unchanged, and host output such as the printf traces should stay byte-for-byte the same. Rerunning the formatter on these files should be a no-op.